Loading a saved session or preset whose parameter values include not-a-number currently lets those values through to the audio engine unclamped. Any such bad value should be ignored, and that parameter should keep its current value, while the rest of the state still loads normally.

Right now setStateInformation checks that the data is non-empty, parses the XML, confirms the tag matches the state type and hands the whole tree straight to valueTreeState.replaceState. Nothing inspects individual values. A NaN stored in a parameter child probably slips through the range's clamping, since comparisons with NaN are false, and ends up in the engine. Rejecting the whole blob would throw away every good value for one bad one, so I'd rather fix the tree in place. For each direct child, I take its "id". If getRawParameterValue finds a parameter for it and the "value" reads as NaN, I overwrite it with the parameter's current raw value before replacing the state.

I match on id, not on the tag name, because the tree accepts a value from any direct child whose id names a parameter, whatever its tag. Children with unknown ids, or with no value property, are left alone. stateVersion is still bumped on every load. A test should load XML in which one parameter is NaN and another is valid. It should check that the NaN parameter keeps its prior value and the valid one updates.